The render thread still carries the whole intake itself: the catalog and counter-reset hand-overs from the logic thread, the snapshot of SharedState applied at the start of each pass, the connection flags, and the parked update and firmware offers. The screen, dialog host, displays and skin presenter already live in parts of their own. The intake should become one more such part, with its own state, so the render thread only orders the pass. Behaviour must stay exactly the same, and tests should be able to drive the intake step on its own.

Today RenderThread implements the intake in intake.cpp through _apply_shared_state and its private steps: _take_hand_overs, _apply_dialog_answers, _apply_update_offers (which takes the offers out of the snapshot), _apply_controller_state and _apply_display_state. The state those steps use also sits on the class. That is the mutex-guarded _pending_catalog_refresh with _take_catalog_refresh, the atomic _counter_reset_requested with _take_counter_reset, the _snap_connected and _snap_port_open flags, and the public _pending_update_info and _pending_fw_update_info. The header comment even says that everything but the events, the catalog hand-over and the counter-reset request belongs to the render thread. It is the last large piece not split out like Screen, DialogHost, Displays and SkinPresenter.

I will add a window::Intake part, kept next to the others and built from _shared, _settings, _dialog_host, _displays and _presenter. Those are all it reaches: dialog answers go to the host, display state to the displays, catalog and controller state to the presenter. Intake is declared after _presenter, and C++ constructs members in declaration order. So its references point at parts that already exist when it is built, and the constructor initializer list should name it in the same order. The lock, the atomic and the offers move into the part whole, and their cross-thread use stays as it is. request_catalog_refresh and reset_shown_skin_counters stay on RenderLink because the logic thread calls them through that interface, but they now just forward. The out-of-line request_catalog_refresh and _take_catalog_refresh in the render-thread source go away.

I considered keeping thin wrappers for the offers and flags on RenderThread. I chose instead to have the callers ask the part. pending_update_info() on the Host returns the intake's optional by reference. device_idle reads port_open() and connected() from it. _frame_inputs uses offers_waiting() in place of the two has_value checks. _open_deferred_offers takes references to both optionals and moves the offer out, then resets it as before. startup resets both through the accessors. pass calls _intake._apply_shared_state() in the same position, first, under the "intake" step. Tests that called rt->_apply_shared_state() switch to an intake() accessor on RenderThreadTestApi and on the fixture.

The edge cases are the existing ones and must survive the move. Two catalog refreshes before a pass leave only the second, because the hand-over slot is replaced, not queued. An empty catalog clears the selection. A counter reset is taken exactly once through exchange(false). Offers that arrive while a dialog is open stay parked until a frame has no dialog. They also respect disable_update_check and disable_fw_update_check, which stay in _open_deferred_offers. device_idle must still be true when the port is closed or the device is not connected.

Other things need updating too. The header comments should list the intake among the parts and name the intake's hand-overs as the cross-thread state. The remaining test-only section now mentions only the frame. The includes need window/intake.h. intake.cpp itself has to be rewritten as the part, taking its collaborators by reference instead of through RenderThread members. It probably drops anything it read on RenderThread directly, and that still needs a look.

For tests, the existing skin-choice cases should pass unchanged through intake()._apply_shared_state(). These are the hand-over table, defaults filling only what doesn't resolve, the empty catalog clearing the selection, and the second hand-over replacing the first. The frame test that reports new controller data and expects only the changed elements redrawn should pass the same way. It would help to pin down offers_waiting and device_idle, and that an offer parked during a dialog opens on the next frame without one.